The message-resource module only records whether it has been initialised and which language is selected. It cannot produce a single message: it has no string lookup, no message formatting with inserts, no message-file reading and no charset or code-page helpers. `DLLRES_bUtiliseDLLRes` also never reports true. Error texts therefore come out empty. A host that runs the library in English has no way to give it English texts. The library should return its built-in messages and format them with positional inserts. It should also let a host choose the language and supply an English message source, so errors read properly in either language.

Today the module holds three statics. `DLLRES_bInit` sets `gbInit` and discards the instance handle. `DLLRES_bUtiliseDLLRes` tests `gnInstances > 0`, but nothing ever increments that counter, so the answer is always no. `DLLRES_SetFichierKVM` does nothing. Callers that want a message text, a formatted error or a charset mapping have nothing to call. I will drop the counter and base `DLLRES_bUtiliseDLLRes` on `gbInit`. I will also keep the instance handle so `ghGetRessourceHandle` can return it.

The built-in texts live in the embedded resource block, with its length table and the size of the last entry. Each entry is a two-byte identifier, the coded text and a terminator, so entry i starts after all earlier entries. I will build the offset table lazily on first use. Entry i's coded length sits at index i + 1 of the length table, and `gnTailleDerniereRessource` gives the last one. Lookup bisects on the identifier, which relies on the block being sorted by identifier; that is worth checking. The offsets are stored as WORD, so the block probably has to stay under 64K. Decoding goes through `CDataCompressor::nDeCompress`. `DLLRES_bLoadString` reserves nCode·3/2+2 bytes, since two coded bytes expand to at most three characters. `DLLRES_nLoadString` treats a full output buffer as a truncation and returns nTaille − 1. For other failures, and for unknown identifiers, it returns 0 with an empty buffer.

For English, `DLLRES_SetFichierKVM` suggests handing the library a file path. I prefer a plain loader function that the host installs. The host then decides where English texts come from, and the library only tries the loader first and falls back to its own block. For `CTString` output the loader may report a full buffer. In that case I retry with buffers growing by four times, from 256 up to 65536, and accept a result only when it is shorter than the buffer minus one. The host side uses `bRM_LoadMess` with component 8 and the file next to the library. It refuses to start in English when that file is unreadable.

Formatting mimics `FormatMessageA` with stdio. Windows inserts such as "%1!u!" become POSIX positional "%1$u", and `FORMAT_MESSAGE_FROM_SYSTEM` uses `strerror(errno)`. With `ALLOCATE_BUFFER` the result comes from `vasprintf` and is grown with `realloc` to at least the requested minimum. Otherwise it is written into the caller's buffer, and the returned count is capped at nTaille − 1. Every `va_list` is copied before use, so callers can reuse theirs. The `DLLRES_nFormatMessage` and `DLLRES_bFormatMessage` families load the format by identifier and then format it.

`bRM_LoadMess` reads the message file with `pread`. It expects a header whose upper 16 bits are 1. It then searches a component index and a message index, both made of {key, offset} pairs ending at key 0, and reads a length followed by the text. Once the file is open, the buffer is always terminated at nTaille − 1, and the descriptor is closed on every path. The charset, code-page and language tables, together with `ChangeLocale`, map Windows charset numbers to code pages and locales. The exported `CommandeComposante` gives the host three commands: 0 sets the language, 2 installs or clears the loader, and 3 loads a string through an array whose slots 1 to 3 hold the arguments and slot 4 receives the result.

Tests should pin several things. A known identifier should decode to its text, and an unknown one should give 0 and an empty buffer. A short buffer should return nTaille − 1. An installed loader should take precedence, and clearing it should restore the built-in text. "%1!s! %2!u!" should format positionally. A small message file should resolve the right component and message, and a bad header should fail. Finally, commands 0, 2 and 3 through `CommandeComposante` should behave as described.